Slave mode cannot be told where to listen: the address and port are fixed, so an editor on another machine or port cannot reach the engine. Pictures are also always left to the driver's compression, which shifts colours. Scripts should be able to set the listen address and port, and turn texture compression off.

The Config struct holds every script-settable value, and config_keys lists each one with its type and a pointer into cfg. CONFIG_KEY_COUNT is 30 today. There is nothing for the listener's address or port, and nothing for texture compression. I'm adding three fields: slave_address as a string defaulting to "127.0.0.1" (a comment notes that "0.0.0.0" means every network), slave_port as an int defaulting to 28000, and texture_compression as an int defaulting to 1, so current behaviour stays the same. The count goes to 33, and the three entries go at the end of config_keys so the indices of the existing keys don't shift.

Other places need to change with this. kernel_init has to reset the address and port to the same defaults. net_init should read both values, and the texture upload should honour texture_compression; that upload code still needs a look. The config test should pin the key order, the types at indices 30 to 32, and the defaults. A rendering test should check that a gradient comes back exactly when compression is 0.